Saving over a roster file gives up too easily and guards it too little. A save is refused as soon as another program holds a lock, even one that is only committing a short transaction or another copy of this program in the middle of its own save. An empty file, which SQLite treats as a database, is not protected during the save. Opening can also fail when another copy replaces the file mid-read. Saves and opens should wait out such short locks and protect empty files too.

Right now WriteDocumentToFile waits only kLockWaitMilliseconds, 250 ms, for another program's lock before it throws DocumentInUseException. It keeps each file it has replaced under SQLite's exclusive lock in gReplacedFiles, by name, until the next save of that name or the end of the program, and ResetForTesting lets go of those locks. A file of SQLite's that is no database is refused with its own message. A quick commit by another program, or a second copy's save on a slow disk or a network share, can easily take longer than 250 ms, so the user gets a refusal for what is only a brief overlap. OpenMainDatabaseInMemory can likewise hit a lock, or read a file that another copy's save renames over in the middle of the read.

I will raise the wait to as long as a save can take, 5000 ms, for both open and save. I will drop gReplacedFiles and its map include, and make the lock last until the file is replaced, not for the rest of the run. The header comment of ResetForTesting then loses the part about letting go of replaced files. FileSystemRefusesLocks must be asked before anything else, so a file system without locks is never waited on for the full timeout. A connection with no locks keeps a write-ahead log's index in exclusive locking mode. Any file SQLite would open as a database, an empty one included, is locked. A file that cannot be read gets a refusal, because left unlocked another program could write it during the save. Journals beside a missing, non-database or damaged file are removed. A full disk also becomes a SaveRefusedException.

One edge stays as it is. Two saves within one program cannot wait each other out, so the second is still refused, and that test's comment needs updating. New tests should cover an empty file with a rollback journal and with a write-ahead log, which another program tries to write during the save, and which must end up with our rows and no journals. They should also cover a 50 ms exclusive transaction that is waited out rather than refused, and the message for an unreadable file.